The command-load benchmark hangs when the server under test has a full accept backlog. The kernel drops the handshake instead of refusing it, so a plain loopback connect blocks for a long time. This stalls both the prober and the loop that waits for a stalled peer to go away. Callers need a way to bound how long a loopback connect may wait, and existing callers that pass nothing should behave as they do today. The benchmark's progress output should also appear while it is still running.

Right now connectLoopback opens a socket and calls a blocking connect. A refusal returns fast, but a full backlog drops the SYN, and then connect sits in kernel retries. The Prober's probe reads any failure as "refused", and the 30004 loop in run also calls it every 200ms, so one held connect freezes the loop. I'll add a timeoutMs parameter that defaults to -1 in the header, so callers that don't pass it keep the blocking path. When a timeout is given, I set O_NONBLOCK, treat EINPROGRESS as pending, and poll for POLLOUT up to the timeout. I then check SO_ERROR so a late refusal still counts as failure, and clear the flags afterwards so later reads and polls act as before. This keeps TCP_NODELAY and the -1 return. I prefer it to SO_SNDTIMEO because the wait is explicit, and the default timeout changes nothing in the blocking case.

Edge cases: an immediate success needs no poll, an immediate refusal fails, and a poll timeout closes the fd. probe now passes 200 and relies on a timeout looking like "held", so its comment changes. run's loop passes 200 too. A test should fill a listener's backlog and check that the call returns -1 within the timeout, and also check a normal connect and an instant refusal.